In the terminal front end the logo picture appears only as its file name, while the window version draws the actual image. The folder list draws its lines, but nothing ties a line to the folder it stands for, so opening an entry cannot reliably go to the folder shown. The terminal should draw the logo's real pixels from plain uncompressed bitmaps, both palette and true-colour, and fall back to the name when a picture is compressed, truncated or missing. Each folder list line should carry the exact path that opening it leads to, so the terminal behaves like the window.

Right now the terminal front end has no way to turn a picture file into pixels, so the logo falls back to its name. The folder list is probably drawn straight from the directory control's state, line by line. That drawing decides labels and indentation, but the path each line stands for never becomes data. Any code that opens the selected line has to work the path out again, and it can disagree with what is on screen. I want both things to come from one source that both the renderer and the key handling read.

For the picture, I'll write a small reader in the ui layer. It takes a Windows-style path, the same kind the rest of the program uses, and returns width, height and a flat list of colours, top row first, packed as red-green-blue. The window already knows how to show the logo, so the terminal only needs that shape of data to map each pixel to a cell colour at the depth it supports. A full image library would be too much. Logo files are plain bitmaps, so I'll handle the 40-byte header with 24-bit and 8-bit palette pixels and turn down everything else. If the reader returns nothing, the caller keeps showing the name, as it does today.

The edge cases are in the bitmap format. Rows are stored bottom-up unless the height is negative, in which case they are top-down and the absolute value is the height. 24-bit pixels are stored as blue, green, red, and every row is padded to a multiple of four bytes, so I must step by the padded stride and not by width times three. An 8-bit image indexes a palette of four-byte entries that are also in blue-green-red order. Any nonzero compression field means run-length or another encoding, which I won't decode, so it gets rejected. A file whose pixel data ends before the header says it should must be rejected too, rather than read past the end. So must a missing file.

For the folder list, I'll produce a list of entries from the directory control, each with a display label, a depth for indentation and the full path. The order is the drive root, then each folder above the current one, then the current folder, then its visible subfolders sorted by name. Dot-prefixed folders stay out, as the control probably already does. A companion function returns which entry is the current folder, so the cursor can start there. The root's label is lowercase as the list draws it, but its path keeps the form the rest of the code expects. When the current folder is the root itself, the list must not repeat the root. Its children follow straight after.

The renderer and the key handler that opens a folder list entry then both need to switch to these entries. I still need to find where they compute labels and paths today and remove that logic, so nothing computes them twice.

The tests should build small bitmaps byte by byte with a helper. One is a 2×2 bottom-up 24-bit image whose padded rows must come out in display order with the right colours. One is a top-down 8-bit palette image. The rest are an RLE-flagged file, a file cut short and a missing one, each giving no result. For folders, a temporary tree with a visible subfolder, a second one and a hidden one should check the exact paths, the current index, the root label and a child's depth. A final case at the root checks that the first child follows the root directly. That child is probably a folder the fixture already creates.